In the designer, a memo or other view set to width alignment that sits inside a cross band should stretch across that band's strip. Today it stretches across the whole page width instead, so cross-band layouts look wrong while editing.

In BeginDraw, the non-printing branch of width alignment first assigns Left = lx and Width = rx. Only then does it loop over the page's bands with BandType() from 18 to 20, probably the cross bands, to see whether the view falls inside one. By that point the containment test uses the page's left edge, not the view's own Left. So a view inside a cross band never matches and stays page-wide. A cross band that happens to cover lx would instead catch every width-aligned view. Worse, a match rewrites Left in the middle of the loop, and that changes the later checks.

I want the search to read the view's original Left and Top and to remember the band it finds. Left and Width get assigned once, after the loop: the band's strip, or lx and rx. If cross bands overlap, the last match wins, so the result no longer depends on earlier rewrites. A test should place a cross band at 300 with width 100. A memo at 320 should get Left 300 and Width 100. A memo at 100 should get 0 and the page's ReportWidth, which I expect to match rx.